The two PC-STP separators, the flow-based one and the connectivity one, each carry their own copy of the same support code. Each has its own row helpers for "at least" and "at most" bounds, its own lookup that returns 0 for arcs or nodes without a column, and its own hand-managed list of raw pool-cut pointers with a "taken" flag that decides whether they get deleted. The copies can drift apart, and that ownership dance is easy to get wrong. The tests also repeat the same small helpers. Both separators should share one implementation and keep their behaviour unchanged.

Right now PCSTPSepFlow keeps poolCuts as a vector of STPCut pointers next to a poolCutsTaken flag. Whenever it records a cut it pushes the pointer and clears the flag. getPoolCuts sets the flag and hands back the vector. dropPoolCuts deletes the records only if nobody took them, then clears the list and sets the flag again. It runs from the destructor and at the start of separation when cutpool is on. PCSTPSepCon has the same logic almost line for line, plus an addRecord wrapper. Both classes also define xval and yval with the same "col >= 0 ? p[col] : 0.0" lookup, and both define atLeast in an anonymous namespace, with atMost only in the flow separator. The two test files each have their own kNaN, Quiet and coefs.

I plan to move all of this into a shared header that both separator headers include. It will hold the row builders atLeast and atMost, a value(p, col) lookup, and a small owning container for cut records. The container exposes add, clear and take. take hands the pointers to the caller and leaves the container empty, and clear and destruction free whatever is still held. Then both destructors can be defaulted, and the taken flag disappears because the container enforces ownership itself. I considered having one separator inherit from a common base, but the two classes share only these small pieces. A standalone helper namespace is less intrusive. I also considered std::unique_ptr records, but getPoolCuts still has to return std::vector<STPCut*>, since the caller takes ownership of raw pointers, so take has to release them.

The edge case I care about is ownership after a handover. Once getPoolCuts has run, a later clear at the next separation call, or the destructor, must not delete the cuts the caller now owns. take has to empty the container for that reason. It also covers the case where cutpool is off: poolCuts is never cleared at the start, but it is never filled either, so it stays empty. The copy constructors delegate to the main constructors, so the container starts fresh and is never copied. I should still check that the container's copy operations are deleted or harmless. Value lookups for a column of -1 must still give 0.0.

In the tests I will move kNaN, Quiet and coefs into the shared septest header, adding the limits, map and ProgramOptions includes, and use them from both test files. Tests should check that the separated rows and coefficients are unchanged. They should also check that getPoolCuts returns the records of the last call only, and that a second call returns an empty vector.